The index-reader fuzzer aborts on inputs where the archive's strings do not write back identically. For example, a string the archive ends at a zero byte may come back different after rewriting. Those strings are not entry names, and the gallery never keeps or writes them. The fuzzer should check the round-trip only for the names the gallery actually keeps, so it stops reporting failures that cannot happen in use.

Today the fuzzer takes whatever `GalleryStore::unarchiveIndex` accepts and calls `isEntryName` on each name, but throws the result away. It then archives and unarchives the whole list and aborts unless the two lists are equal. That demands a round-trip for every string in a damaged or hostile index. In the archive, strings end at a zero byte, so some decoded strings cannot survive being written back. The gallery never keeps these strings, so a failure on them says nothing about real behaviour.

I'll filter the list by `isEntryName` into a kept list, then require that list to survive `archiveIndex` and `unarchiveIndex` unchanged. I won't relax the equality check or loosen the reader. The guarantee that matters is for kept names only, and it stays strict. I'll also update the header comment so it says why other strings are exempt.